The FPS shown in the window caption and label is just the number of frames counted between counter timer ticks. That timer runs on the interface thread and fires late under load, so a late tick counts more than a second of frames and the figure reads too high. The display should show true frames per second, scaled by the time that actually passed.

Today Timer1Timer computes FrameCount times 1000.0 divided by 1000.0. That is a no-op: it assumes every tick is exactly one second apart. When the tick comes late, for example 600 frames over 1500 ms, the caption shows 600 instead of 400. I'll add a QElapsedTimer member, countInterval_. It starts in FormCreate and is restarted on each tick. Timer1Timer passes the elapsed interval to a new publishFrameCount(intervalMs), which does the scaling, caption, label and reset. The arithmetic lives in a pure gfx::framesPerSecond(frames, intervalMs), so it can be unit-tested without Qt. Splitting out publishFrameCount also lets the form test pass a fixed interval instead of depending on real time.

On rounding, I'll round to nearest with halves away from zero, which matches the old lround. So 99 frames over 990 ms gives 100, and 1 frame over 2000 ms gives 1. A non-positive interval returns the count unchanged, which avoids dividing by zero. Zero frames stays zero. A parameterised test should pin each of these cases, including on-time and late ticks. The form test should check that a 1500 ms interval shows 400 and that the counter still resets to 0.